The sample home writes PAT's result files only for the sample day. The batch archives for the other race days arrive without any results. A back-test or results import run over several days therefore finds nothing for most of them. I want the sample to also place each batch day's race results in the same PAT folder, matching that day's races. The files of different days must not overwrite one another.

Right now writeSample calls writePatSample once for the sample day, which writes the KS result files and the logs. It then loops over raceDaysBack(date, options.days) and saves only an "hb" archive for each day. The KS file name is "KS-" plus the PAT file code. That code is built from venue, race number and nichi, so it does not identify the day. If I wrote several days into the one folder, their files could collide. I need a two-character suffix that depends on the day's index. The sample day gets "01", and later days count up in base 36, which fits in the last two characters of the name.

I'll add writePatResults. It is like writePatSample but has no logs, and it takes a dayIndex to build the suffix. It seeds its Rng as seed*7+11 and writes one KS file per outcome in the chosen PAT95 or PAT98 layout. In writeSample I'll loop over the batch days by index, skip the day equal to the sample date (its results already come with its logs), and pass i+1 as the index. The test counts in WrittenHomeImportsEveryDay need updating. The test should also read each batch day back with BuildResults98 and check 36 races, with finisher numbers inside each race's runner count.